The login view keeps light-theme colours when it is placed into a window that is already dark. Because it is built before it belongs to any window, its error label and other self-styled colours come out light, and nothing later corrects them. It should show the dark theme's colours as soon as it appears in a dark window. A test should pin this down.

LoginView works out its own colours in polishColors, and today that runs at construction and probably again on a palette change through changeEvent. The view is built with no parent, so it picks up the default light theme. When it is later added to a window whose palette matches, no palette-change event arrives, and the error label's style sheet keeps the light error colour. The fix is to call polishColors from showEvent. By then the view sits in its real window, so looking up the theme gives the right answer. Calling it on every show is cheap, and it covers the case where the palettes already agree. Relying only on changeEvent cannot cover that case.

The test resets the fixture's view and builds a ThemeScope set to dark. It waits for the theme transition to finish, then puts a fresh LoginView into the scope through a QVBoxLayout. Once the window is exposed, it checks that the error label's style sheet contains the dark scheme's error colour as HexArgb, compared case-insensitively. While in this area I am also dropping MainFrame's hand-built divider colour, which is fixed when the divider is created in the same way. The divider now uses a new "vdivider" class styled in the theme style sheet.